Every failure the dump command reports is the same undifferentiated generic error. A caller, or a test, that needs to tell a failed write from a malformed server reply, a bad option or a missing database can only inspect the message text. That is brittle, and it goes against the rule that callers branch on error codes, never on messages. The dump path's failures should carry a kind that fits what went wrong: I/O, damaged input, unacceptable input, or a named thing that does not exist. The messages people read should stay exactly as they are.

Right now every failure in this file goes through Status::Error, which gives ErrorCode::kGeneric. That covers SystemError for file trouble and the "unreadable reply" in ListNames. It covers the missing _id in AfterText, the empty text for a non-finite number in DumpOne, and the non-empty output directory check in RunDump. It also covers the missing database or collection, and the failed create_directories. They all reach the caller looking the same, and only the message tells them apart.

The status header now has real kinds, each paired with a predicate: IOError, Corruption, InvalidArgument, NotFound, AlreadyExists, TimedOut and EndOfStream. The header comment says callers must branch on the code and that messages are only for people. So the job here is to pick, at each site, the kind whose description fits, and leave each message string exactly as it is so console output does not change.

The mapping follows the header's own definitions. SystemError wraps errno from a failed system call on a file, and create_directories fails in the filesystem, so both become IOError. A listing reply with no array under the expected key, or a document that lacks _id, means bytes received from the server are not what they should be, so those become Corruption. A document that JSON cannot express is a document the tool cannot accept, so it becomes InvalidArgument. That matches how the JSON writer's Unsupported now reports NaN and infinities. A non-empty output directory is a problem with the user's option, so it is InvalidArgument too. A database or collection named in the options that is absent is NotFound. I considered the shared kCollectionNotFound code. It is probably meant for the server's own collection lookups, though. Here the tool itself finds the name missing in a listing, and the same check covers databases, so the plain NotFound kind fits both cases the same way.

Wrapping matters as well. RunDump wraps a failure from DumpOne with "db.coll", and the header promises Wrap keeps the inner code. So a Corruption or InvalidArgument raised inside DumpOne should still reach the caller of RunDump with that kind intact. Errors that come straight from ParseJSONDocument or the client pass through unchanged, carrying whatever code those layers give them. I am not reclassifying them here. SystemError keeps reading errno right when it is called, as it does now, so the message text does not change.

Other parts of the tree are moving the same way, including the storage file helpers, the config parser, the B-tree and the replicator. Code in the command-line front end or in tests that matched on these dump messages, or that expected kGeneric, still needs a look so it moves over to the predicates. Kind choices that disagree between layers would defeat the point, so I am keeping I/O failures as IOError everywhere.

A test should pin down the kind and the text together. Dumping into a non-empty directory should give IsInvalidArgument() with the same "output directory ... is not empty" message. Asking for a database that is not present should give IsNotFound(), and so should a missing collection. If the harness can fake replies, a listing reply without the array should give IsCorruption(). A document containing a non-finite number should give IsInvalidArgument(), even after the "db.coll" wrap, which also checks that Wrap keeps the code.